Tests and helpers that inspect what a setter would send still read it as an encoded mailslot message. They use hard-coded byte offsets and the send-from-address header layout. This ties model tests to the transport encoding and makes them brittle and hard to read. The setter should offer only the built frame, and tests should check the DGN, priority, source and data directly.

Today Setter::BuildMessage wraps BuildFrame and passes the frame's source, dgn, priority and data to mailslot::EncodeSendFromAddress. That encoding is the only reason the setter depends on rvc/mailslot_protocol.h. Every caller that checks a built frame works on the encoded bytes. Data starts at offset 9, the DGN sits at offset 2, and the length is read with GetLe16 at offset 7. In this info-rows test the request check reads the DGN as three bytes at 2..5 and the default address at index 9. I'm removing BuildMessage and the include, and switching every caller to BuildFrame.

Here I assert request.dgn equals 0x1FD96 and compare the first three data bytes to 0x58, FF, FF. The size guard drops to three data bytes. After changing default_address to 0x59, I check data[0]. That keeps the test pinned to what it is really about: the DGN, and the default address followed by FF FF. The other callers change the same way. That covers the definition, settings-list, offered-writes, text-item and specifier tests, plus the Setting test double. Where whole frames are compared, HeldFrame needs to support equality comparison, which I still have to confirm. Any other BuildMessage callers in the project also need to be found and converted.